The permission tests fail when the repository is cloned inside a folder other users cannot enter, such as a home folder of mode 0700. In that layout the child process, run as user nobody, cannot reach the test files. These tests should pass, or skip cleanly, wherever the clone lies, not only in shared or world-readable locations.

In the Faults test FilesWithoutPermissionBehaveAsFilesThatCannotBeOpened, the open and closed folders and both bitmaps are created under dir_, the fixture's scratch folder. When ZORO_TEST_TMP is set, that folder probably sits inside the build tree or clone. The test then sets permissions on dir_.Path() itself, but a parent folder of mode 0700 still blocks any other user, so the child fails for the wrong reason. Opening up the clone's parents is not an option. I would rather give TempDir a choice of reach. With Reach::kEveryone it ignores ZORO_TEST_TMP, uses the system temporary folder, and opens the new folder to read and execute for everyone. This test then builds its whole tree in a local TempDir called shared, and the permission call moves from dir_ to it.

The same cause hits elsewhere. The Replacing fixture's dir_ needs everyone-reach. The bmptool destination test must copy the program and the module out of the build tree too. It should skip when nobody still cannot read them, and only after the read-only-mount check has run. Here the test should pin down that unreadable and unwritable files give the open-failure behaviour.